Diagonal two-colour gradient fills (gdDiagonalDown and the opposite diagonal) leave the corner pixels of the rectangle unpainted, so the background shows through at the corners. Each anti-diagonal should be fully covered, including the one-pixel diagonals at the corners.

FillTwoColors draws a diagonal gradient as one line per diagonal index j. The pen is cosmetic with a square cap, and each line runs from column x0 to column x1 through drawLine. For gdDiagonalDown the endpoints use r.Top + (j - x), and for the other direction they use r.Bottom - 1 - (j - x). At the ends of the range of j, the diagonal clips to a single pixel, so x0 equals x1 and both endpoints coincide. Qt does not draw zero-length lines, even with a square cap, so those corner pixels are never painted.

I handle x0 == x1 as its own case. I work out the single y with the same formula the line would use for that direction, then fill a 1×1 QRect at (r.Left + x0, y) with canvas.TColorToQColor(c). I could lengthen the line by a pixel or fall back to drawPoint, but either would depend on how Qt handles caps and points. fillRect is exact, and because it does not use the pen it also ignores the pen's cap. A test should fill a small rectangle in both diagonal directions and check that all four corner pixels have the expected start or end colour.